The window's control layout currently writes the scene's dimensions, and startup patches more scene values by hand, so the scene is only complete once the window has been laid out. The scene should be fully set from the screen scale when it is built and stay read-only afterwards. Then the simulation, tests and the headless run can all share identical geometry.

Right now Disposa_Controls takes a Scene by non-const reference and, per its comment, sets the scene's dimensions along with the 1024-pixel reference layout. Escala_Controls also takes the scene along with EscalaPantalla when rescaling. Before that, ModelProgram::load assigns NivellPerspectiva, Unitat and DiametreBolaBase directly, and Dibuixa_Vas recomputes the beaker geometry into the scene. So the scene's geometry depends on window code and call order, and anything that constructs a Scene without the window, like the headless main or the test rigs, may not match what the program draws.

I'll have the scene computed in one place from the scale (sceneAtScale), using EscalaPantalla only when AjustarPantalla is set and 1 otherwise. ModelProgram will hold it as a const member initialised from m_scale. The window layout then needs only the background colour, so Disposa_Controls takes an Rgb and Escala_Controls just the factor. The header can include CircleSet.h instead of Scene.h, probably to get Rgb from there. Const then has to flow through ModelProgram::scene(), SimulationCommands, ParticleModel, Dibuixa_Vas and the rigs. Tests should check that the scale-1 scene matches the reference layout values and that a scaled scene agrees with the rescaled controls.